Many forms repeat the same few lines to create a child widget, parent it to the form and give it an object name. A couple of files also keep their own local named() template. One shared way to do this is wanted across the app, so a fix or change in naming behaviour lands in one place.

In frmGYS the constructor builds its labels through a local label lambda. That lambda news a QLabel with the text and this as parent, then sets the object name from a Latin-1 name. The same three-line shape recurs for QLineEdit, QComboBox, QCheckBox and QPushButton in other forms. Form2 and at least one other file each define their own named() template for the same job. I am moving this into a single shared helper, app::named, in app/named.h. Given a type, a parent, a name and any constructor arguments, it returns the new, named widget.

I keep the label lambda rather than calling the helper directly at each site. That way the Label1, Label2 and Label3 calls stay as they are. The behaviour has to match what the lambda does today. The parent is this, the text is passed through, and the name is converted from Latin-1. Other callers pass the caption before the parent, so the helper must forward extra arguments ahead of the parent. A test should check that the object name, text and parent come out as before, and that lookups like findChild by name still resolve.